The SiS 6326 model has no way to check textured 3D points and triangles. It does not fetch texels. It does not notice when a surface holding a texture is locked or read while a textured primitive that samples it is still unfired, and that applies to textures in non-local (AGP) memory too. Tests also have no way to ask which texture coordinates, level of detail, filter, mip levels and sample positions the model picked at a given pixel. I want textured work judged like colour and Z work, and a test-facing query that reports the per-pixel sampling decision. Then driver texture-mapping bugs can be caught and diagnosed.

Today `ModelSurfaceAccess` returns early for system and non-local surfaces. Everything is expressed as byte offsets into local video memory. `Touches` and `CheckUnfired` take a bare `begin, end` pair, and `PrimitiveTouches` only considers colour and Z writes. A textured primitive queued behind an unfired batch therefore escapes the A5 check whenever its texture is locked. If the texture sits in AGP memory it is never even considered. There is also nothing that records textured primitives for later inspection, the way the model keeps `triangles` and `lines` for `PlatformSiS6326EdgeDistance`.

The root cause is that a byte range carries no pool. I am making `Touch` carry a `VideoPool` and introducing a `Region` of pool plus begin and end. `Touches` and `CheckUnfired` take a region instead of two offsets. A fill only ever touches local memory, so `Touches` rejects fills unless the region is local. `PrimitiveTouches` first tests texture reads in any pool and only then falls back to colour and Z, which live in local memory. `ModelSurfaceAccess` now maps a non-local placement to `VideoPool::kNonLocal`, subtracts that pool's base, and filters touches by pool. It still returns early for system memory and null surfaces. `ModelScreenRead` stays local but also checks `t.pool`. The end-of-test sweep in `PlatformSiS6326CheckUnfired` passes a local region spanning everything with a predicate that accepts all touches. I should check whether a texture touch in non-local memory still counts there, because `inRegion` compares pools. Possibly it only matters for reporting, since the later loop catches work that touches nothing.

I considered keeping begin/end and adding the pool as a separate parameter. A single `Region` struct is cleaner and matches how `PrimitiveTouches` already filters with `inRegion`.

For the query, `Execute` pushes each successfully written textured primitive onto `m.textured`, capped at `kMaxTextured`, which is 1<<16. It is cleared in `ModelReset`. `PlatformSiS6326TextureSample` looks up the event by position and rereads the texture setup with a quiet judge. It rejects a pixel outside the clip box, and also rejects column or row at 8191 or beyond, because the clip registers pack bounds into 13 bits and `column + 1` must fit. It then rewrites the clip registers at 0x8A30 and 0x8A34 to that single pixel. That lets `RasterPrimitive` visit just one fragment, and I take that fragment's s, t and rho rather than interpolating them myself. Reusing the rasterizer keeps the reported plan identical to what execution used. `PlanSample` and the texture setup fill in the `SiS6326TextureSample` fields: lambda, switch-over, filter, magnified, linear, the levels, blend, and u and v before wrap. The lock is held throughout, and a null `sample` returns FALSE.

Edge cases: a refused primitive (written < 0) is not recorded. A pixel outside coverage but inside the clip yields FALSE because no fragment arrives. Positions that repeat are matched to the first recorded entry.

Tests should pin down several things. Locking a non-local texture surface behind an unfired textured triangle must raise A5. Locking an unrelated non-local surface must not. A local fill must not be flagged by a non-local lock. The sample query must return the expected level and blend around the documented thresholds: lambda 0.5 and k + 0.50005 for filters 2 and 3, and whole lambdas for the others. It must also return FALSE for uncovered pixels and unknown positions.